Key handling currently treats only the engine's own view as part of a web pane. Focus on any other widget inside that pane gets ordinary widget handling, so page keys behave inconsistently depending on where focus sits. The whole pane should count once its engine view exists.

Today InWebPane climbs from the receiver to the first WebPane ancestor. It returns false if pane->View() is null. Otherwise it walks the receiver's chain again and returns true only if the view lies between the receiver and the pane. Any other widget parented to the pane therefore fails the check and gets keys as a generic widget. I think the simplest correct rule is to decide at the pane: once the nearest WebPane is found, return whether it has a view. A pane without its engine, because the engine may not run here, still falls through to normal handling.

The nearest WebPane ancestor still decides, as it does now. The comment needs rewording to match the new rule. Nothing in the file then references QWebEngineView, so I can drop that include. WebPane's definition must still come in through another header, which needs a check. A test should cover three cases. A non-view child of a pane with a view must now count as inside. The view's own descendants must still count. A pane whose View() is null must still report false.